The class that holds a single plotted graph still carries the opaque name Cls9. That name says nothing about what the class is, and it appears throughout the colour-scheme code, the renderers, the dialogs and the tests. We want it to have a descriptive name so readers can follow the code without looking up what Cls9 means. Behaviour must not change; this is a naming cleanup only.

In this colour-scheme file, four functions take the graph object as Cls9&: WriteColorScheme, LoadColorScheme, ColorLookup::FromGraph and ColorMapColor. They read and write ColorName, ColorNum and the graph's stops. The class's meaning is obvious from its use: tests build it with make_shared, set ID and GraphType, and add it to AllGraphs.FunSurfs. Its name, though, is meaningless. The same cleanup probably covers other opaque names nearby, such as Cls13 (a value stack with Pop), Cls8 (the container holding FunSurfs) and the dialog frmF18. I'm renaming Cls9 to Graph. I considered a type alias to keep the old name working, but that would leave two names for one type. A straight rename across every forward declaration, override and test keeps the code base consistent.

The function bodies stay exactly as they are. Only the parameter types change, along with the matching declarations in the header. That header uses a forward declaration, so it changes to "class Graph;". I still need to check that no existing symbol is already named Graph and would clash, for example a namespace, an enum value or a local function. Overrides such as SampleGraph and PrepareFill must change together with their base classes, or the override keyword will fail to compile. No new test is needed. The existing suites compiling and passing unchanged is the check that behaviour is preserved.